The test helper that waits for a window on the virtual X server matches only by title prefix. A window left behind by an earlier run, or owned by another program, can satisfy the wait. Tests need it to wait for a window that belongs to the process they started.

WaitForWindow currently takes only a title prefix and a timeout. It looks among the root's children for a viewable window whose title starts with that prefix, because without a window manager a program's top-level windows sit directly under the root. The busy-run test loops over SIGTERM and SIGINT and starts a fresh run on the same Xvfb display each time, so on the second pass an "Error" window from the first run may still linger. The wait then returns true before the new run has shown anything, and the signal goes out too early. Matching on the owning process fixes this. I'll add a pid_t parameter, which needs sys/types.h in the header, and say in the comment that a dead process's window can linger.

The implementation in the source file probably has to read each window's process id, for example a _NET_WM_PID property, and compare it with the pid as well as the title. I need to check what the program actually sets. If a window carries no pid, it should not match. Every caller changes to pass run.Pid(). A test should pin down that a window from an ended process with the same title does not satisfy the wait for a new one.